Across the protocol-layer unit tests (serial, wrapper, HDLC, TCP client and the general checks), every "this call must throw this exception with this exact text" check is written out by hand as a six-line try/catch block. The copies have drifted: some stop the test with FAIL(), others record ADD_FAILURE() and go on; some compare with EXPECT_STREQ, others with EXPECT_EQ; only a few say which loop case failed. I want one shared, one-line way to state such an expectation, with the same failure behaviour everywhere, so the tests are shorter and easier to extend.

Today each error check calls the operation inside try. A missing throw is flagged with FAIL() or ADD_FAILURE(), possibly with extra context streamed in. The expected exception type is then caught and what() is compared with the message. SerialTest alone has eight copies, in SettingErrorsAndLocks and NotConnectedAndCannotOpen plus one in the ModeEFailuresRestoreTheLine loop. The same shape recurs in the wrapper, HDLC, TCP-client and general-check tests, including the ExpectWrapperError and ExpectSendRecError fixture helpers. The logic is identical each time. Only the exception type, the call and the text change, so that is all a shared helper should take.

I plan a function template in a shared test namespace, test::ExpectError<E>, that takes a callable and the expected message. Each site becomes a lambda capturing by reference, such as [&] { s.SetFormat("9N1"); }. I prefer this to a macro because a template keeps the exception type explicit, works unchanged inside the templated ExpectSendRecError, and is easy to step through in a debugger. The message argument has to accept both string literals and std::string values, because the HDLC cases pass c.message and the fixture helpers pass const std::string&. Comparing by value puts an end to the mix of EXPECT_STREQ and EXPECT_EQ.

One behaviour changes. FAIL() returns only from the function it is written in, so inside a helper it cannot end the calling test. When a call unexpectedly succeeds, the test now records a failure and continues. In SettingErrorsAndLocks, for example, the EXPECT_EQ on FormatText() still runs after a missing throw. I think that is better, since the follow-up checks still say something useful. Context is the other point. The serial Mode E loop used to stream answer into ADD_FAILURE() and EXPECT_STREQ. I move that into SCOPED_TRACE(answer) placed just before the check inside the loop body, so the trace covers that check and is dropped at the end of each iteration. For the hex-text and lower-layer loops, the helper's own failure output should at least name the expected message, so the failing case can be found.

Every file that uses the helper must include the shared test header, and the helper must be built into the test target. I still need to check where the existing common test utilities such as TScript and TRecordingSink live, so the helper goes beside them and not into one test file. I also need to decide what happens when some other exception type escapes. Letting it propagate as before means gtest reports it as an uncaught exception, which keeps today's behaviour.

For tests, the rewritten cases keep the exact message texts, so they pin the same contracts as before. The helper itself deserves a small check: a call that throws E with the right text passes, and a call that does not throw or throws the wrong text produces a non-fatal failure. EXPECT_NONFATAL_FAILURE can assert the failing cases without making the suite red.